When the session ends, for example at a logout or on Ctrl+C in a terminal, a message box can still open and sit waiting for an answer that nobody will give. The program then cannot end in order. Once an end has been asked for, every box should give its cautious answer at once and record in the log that it was not shown.

Today ShowMessageBox hands the box to the installed handler if there is one. Without a QApplication it returns CautiousAnswer. Otherwise it always builds a QMessageBox and waits. Nothing tells it the program is ending. Thddnorm::QueryEndSession only marks the list modified and calls TerminateApplication, and that flag belongs to the application object, which core code should not reach into. So I want a small core-level flag, RequestProgramEnd plus ProgramEndRequested, that the hidden window sets. ShowMessageBox checks it after the handler and the no-GUI checks and returns the cautious answer. It also logs the first line of the text, so the skipped question can still be traced.

The handler still comes first, so tests that install one are unaffected. The start-up sequence has to call the same request when no hidden window exists yet, and stop between EnsureFolders, LoadPreferences and OpenStore. The test clears the handler after EndSession and expects YesNo to give No.